When a local contacts store cannot be opened or made, such as a database in a folder that does not exist, its total reads as 0. That looks like "no contacts" when nothing was counted. The count should fail instead, so the user sees "?" rather than a misleading zero. An empty file, like one left when creation was interrupted by a kill or a full disk, should become a usable, writable store.

Today LocalContactsDb::total() swallows the open failure for a path under a missing folder and returns 0. For an empty file it also returns 0, but contact(1) throws, because the schema was never made. So a store that cannot be opened looks the same as one with no contacts. The bookmarks, calendars, call history and messages stores have the same problem. The UI is moving to show "?" for counts that were not made (kUnknownCount), so the contacts store should let the failure surface as an exception. The caller then maps it to an unknown count instead of zero.

The empty file is a different case. It is probably what an interrupted creation leaves behind, so treating it as corrupt would strand the user. I want opening to make the schema there. The test should pin down three things. On a missing folder, total() throws std::exception. On the empty file, total() is 0 and contact(1) gives a contact with id 0 instead of throwing. After insertContactBase, total() is 1, which proves the made store can be written.